The access specifiers in the to-do table header (`public:` and `private:` in `ToDoTable` and `MemoryToDoTable`) sit flush with the class keyword. That breaks the project's formatting convention and makes the header stand out from the rest of the code. They should be indented consistently so the file passes style checks cleanly.

Right now `ToDoTable` and `MemoryToDoTable` put their `public:` and `private:` labels at column zero, while members inside the classes are indented by four spaces. The project style probably calls for access specifiers to sit two spaces in, halfway between the class line and its members, which is what a formatter with a -2 access modifier offset produces. So this header is just out of line with that convention. The fix is whitespace only: indent each label by two spaces and leave member indentation, declarations and behaviour untouched.

I could re-run a formatter across the whole file instead, but I only want to touch the specifier lines so the change stays easy to review. Nothing else needs to change unless other headers share the same drift, which I should probably check. No behavioural test applies. The check is that the build and existing tests still pass and that a format check reports this file as clean.